Several lines in the transport benchmark are too long for the project's line-width limit: a usage comment holding the command line, and the ratio table in `main`. Rewrap them, and the matching lines in the other benchmark and test sources, so the formatter check passes. Benchmark names, labels and thresholds must not change.

The transport benchmark's header comment puts the whole invocation on one line: `--benchmark_repetitions=10` followed by `--benchmark_enable_random_interleaving=true`. In `main`, the `RatioReporter` table has two entries, the 7-byte and 64 KiB transport-versus-codec pairs, that each sit on a single line running past the limit. I wrap them the way the formatter would. The threshold (`1 / 1.5` and `0`) moves to a continuation line aligned under the brace. The command-line comment splits before the second flag, so the file now shows the invocation as two comment lines. Everything else stays as it is: the third entry is already wrapped, and `reporter.run` is unaffected.

Other files need the same treatment. The sealta and UART benchmarks have long ratio tables, and the packet cutter tests have long case lines. The sealta benchmark also has its includes re-sorted. Nothing changes behaviour, so I need no new test. The check is that the build still compiles and that the reporter's keys and ratios come out the same as before.